The NFC-e item-line tests don't follow the project's current code style. Short helpers like `s()` are written as one-line function bodies, and several statements run past the line length the rest of the codebase now uses. This makes the file disagree with the formatter, so every later edit picks up unrelated whitespace noise. The file should be brought in line with the same formatting applied to the neighbouring receipt sources and tests. No test's meaning, expected strings or assertions should change.

Today the test file keeps the `s()` helper as a single line, `QString s(const char* texto) { return QString::fromUtf8(texto); }`. Two statements are also wider than the style allows. One is the split of `NFCe::linhaItem(kCafe, caso.flags | 0x4, caso.largura)` into `linhas` inside the width-table test. The other is the construction of the oversized `grande` item in `LongValuesAreCutToTheirColumns`. The sibling test files and the `textofiscal` and NFC-e sources are being reflowed to the same rules: short function bodies on their own lines, and long argument lists or expressions wrapped at the limit. This file has to follow so the whole set stays consistent.

The work is purely a layout change. I give `s()` a braced body across three lines. I break the `linhas` initialiser after the `=` and indent the call on the next line. I wrap the `item(...)` argument list so the later arguments align under the first argument, just after the opening parenthesis. I could instead hand-pick places to break by eye, but that drifts from what the formatter produces, and the next run would just undo it. So I follow the formatter's output exactly.

Nothing about behaviour may move. The literal strings, the flags such as `0x4` and `0x100`, the widths 56 and 64, and the argument order to `item()` must stay exactly as they are. No string literal is split here, so concatenation is not a concern. The check is simple: the existing assertions should compile and pass unchanged, and the formatter should report no further differences for this file.